The file-format vocabulary for vector drawings is hard-coded inside the reader. The line keywords, the two version headers and the end marker all appear as private literals and a private table there. Any other code that needs to produce or recognise these lines, such as a writer or tests, has to repeat the spelling and can drift out of step. I want one shared definition of the header strings, the end marker and the keyword table, and I want the reader to use it with its behaviour unchanged.

The reader currently keeps a file-local Keyword struct and a kKeywords table that maps prefixes like "VPRESDEFINEX", "VPMARGIN", "VPTXT.Top" and "VPFILL" to LineKind values. Each entry has a v2Only flag, set only for VPFILL, VPCIRCLE and VPSQUARE, so in version 1 such a line counts as a segment line. The header check compares against the literals "VPFILE VERSION 2" and "VORPLEX FILE FORMAT V1", and the body loop compares each trimmed line against "VPEXIT". None of this is reachable from outside the file, so a writer or test has to copy these spellings and can drift out of step.

My plan is to move the table and the three strings into a shared header next to LineKind. The reader then refers to kHeaderV2, kHeaderV1 and kEndMarker, and classify keeps iterating the shared kKeywords. I'm avoiding a quick fix that only turns the literals into local constants, because the point is to share them. Since the table moves as it is, the order and the note that no keyword is a prefix of another move with it. That matters because classify probably relies on first-match prefix tests. One detail to keep: the end marker is checked before classify, so "VPEXIT" wins regardless of version.

The shared header needs the constants as inline constexpr string_view values so that including it in several files causes no ODR problems. I still need to check that classify's references resolve through the include and whether any other file repeats these strings. Tests should confirm that both headers are still accepted, that a bad header still reaches badHeader, that the end marker still ends reading with kDone, and that v2-only keywords still classify as segments under version 1.